When a model sets up a tool group, its actions come first and their images are loaded afterwards. Today the image index each action was given does not reliably survive the later image loads. An index pointing past the loaded images, or meaning "no image" (-1), should also stay as set. Separately, after a group is cleared, the next tool added to it should not become the active tool. Both matter because models build and rebuild groups in exactly this order.

Each action records an image index through SetActualImageIndex while the group has no images yet. NewImage is then called twice. By the time ActualImageIndex is read back, the values should still match what each action was given. I still need to confirm the cause. My guess is one of two things: the index is clamped or validated against the images present at the moment it is set, or adding an image rewrites or shares the index across actions. Either way the fix is the same. An action should store exactly the index it was given, with no check against the current image count, and adding images should touch no action's index. Resolving the index against the image list belongs where the image is drawn, not where it is stored. That way 4, beyond the two images, stays 4, and -1 stays -1. The test should cover an in-range index, a second in-range index, an out-of-range index and -1, and look each action up by name.

The clearing case looks like state that Clear leaves behind. Probably an active-tool index or a "first tool becomes active" flag survives, so the next AddTool makes the new tool active. Clear should reset that state fully. The existing clearing test should then add a fresh tool and check that GetActiveTool stays nullptr. The group probably owns the added tool, as the other tests suggest, so no cleanup is needed.